If the cancel handler of the print progress dialog fails, whether it is run by the Cancel button or by closing the dialog with Escape, the failure escapes into Qt's signal dispatch. Like other UI handlers, it should be caught and reported to the user, and the dialog should keep working.

Today TPPPrnPrgDlg calls OnCancel directly in two places. One is the lambda connected to btnCancel's clicked signal. The other is reject(), which calls it only when the button is visible and enabled. Either way, anything OnCancel throws unwinds through Qt's slot invocation or dialog key handling, where nothing catches it. Elsewhere the framework wraps handlers with fw::Guarded. So I include "fw/ui/Guard.h" and run OnCancel through fw::Guarded in both places.

I choose Guarded and not GuardedEvent. GuardedEvent is meant for handlers run within an event, such as timer ticks and resizes, where the failure is told once, afterwards. A cancel is a single user action, so telling the failure right away fits better. The null check on OnCancel stays outside, as do the visibility and enabled conditions in reject(). A test should make OnCancel throw, trigger both the button click and reject(), and check that the failure is reported, nothing propagates, and the dialog stays usable.